The benchmark hard-codes the 250 ms delay-search limit in its FFTW autocorrelation. It also calls the complex FFT through MeasurementDSP, which is no longer where that FFT lives. It reaches the textbook test helpers through relative "../tests" includes. It should follow the project's shared maximum-delay setting and the FFT's new home, so its comparisons keep measuring the same work as the product code.

Right now the FFTW delay path caps the lag search at the smaller of n_/3 and floor(rate * 0.25). That literal 0.25 is a copy of a limit that belongs to MeasurementDSP. The textbook analysis in the test helpers repeats it, and so does the guide text, which says "250 ms". If the real limit ever moves, the benchmark and the oracle would quietly search a different range than the product. So I want every copy to read MeasurementDSP::maxDelayMS, and the two lag searches to convert it to seconds by dividing by 1000.0. The floor and the n_/3 bound stay the same, and the loop still runs from lag 1 up to and including maxLag.

The complex FFT now lives in ComplexFFT::transform, so fftOurs has to instantiate fftUsing with that and include dsp/ComplexFFT.h. MeasurementDSP.h is still needed for maxDelayMS. The tests and the comment in TextbookFFT change the same way. I'm also swapping the "../tests/dsp/" includes for "tests/dsp/...". That relies on the repository root being on the include path, which I still need to check in the build setup. No new test is needed here. The bit-exact comparison against TextbookFFT already pins down the renamed FFT, and it is worth re-running the benchmark to confirm it still compiles.